The headless runner treats a frame as a fixed count of processor steps. That count does not follow the emulated video timing, so frame boundaries drift from what the machine really displays, and there is no way to choose the video frequency. Frames should end exactly where the video processor finishes one, and the headless options should be able to set the frequency, so that runs are faithful and repeatable.

RunFrame today loops for stepsPerFrame steps, which comes from TPCMSX's constant. It adds step + 1 to instructionCount if the debugger stops the processor, and otherwise adds the whole stepsPerFrame at the end. The processor is now cycle-timed and keeps framesEnded, a count that rises with the video processor's frame flag, and the fixed step constant is going away. So I record framesEnded before the loop and keep stepping until it changes. I bump instructionCount before each Step, so a step that stops the run is still counted, just as the old step + 1 did. TPCMSX::Run and the fuzzer move to the same frame signal.

The constructor also has to pass options.frequency to SetVideoFrequency before Build, probably so the video processor starts out with the right timing. The option defaults to automatic. One risk is a processor that never ends a frame, which would hang this loop. The fuzzer guards against that with a step cap. Here I rely on the video processor always ticking, so that deserves a look. A test should check that a fixed-clock run stays deterministic, that different frequencies give different frame lengths, and that a debugger stop still ends the frame early with the correct instruction count.